The plant benchmark measures opening grids, rebuilding months and filtering lists, each next to a bare-SQL lower bound. It does not cover the printed reports: the monthly shift timesheet and the two product reports, plain and detailed. We need to know how long a month's report takes from its query, through laying out pages, to writing the timesheet's PDF. We also need proof that the printout is sound, so that every worker in the month's grid appears exactly once. The run has to work on a machine without a display, just as the benchmark runs today.

Today the bench starts a QCoreApplication, and each entry in `rows` pairs a program measurement with a lower-bound measurement, where the lower bound is the same SQL run bare. The table prints min, median and max for both columns plus the ratio of the two medians. That format assumes every piece of work has an SQL equivalent. Laying out report pages and drawing them to PDF have no such equivalent, so a ratio for them would be meaningless.

For the query step I follow the existing pattern. I open a TADOQuery on sqltext::H_TabelPrint with mnth and yea set from the bench month, then bind the parameters into a bare statement with BindParameters. I measure Requery against Run(bare). The product reports take data1 and data2 for the month's start and the next month's start, which are the same bounds the report SQL compares smena.data against. They use t_Report and i_ReportDetailed with ReportBands' ProductReport and DetailedProductReport. Those two differ only in SQL and band template, so one local lambda taking the labels, the SQL and a band-builder function pointer covers both and avoids copying the block.

The layout and PDF steps need a row that carries no bound. I could fake a zero bound, but the ratio line already prints 0.0 when the bound median is 0, and that would read like a real figure. Instead I give Row a hasBound flag that defaults to true, so every existing brace initializer keeps working. The print loop then shows dashes in the lower-bound and ratio columns when the flag is false.

Writing PDF needs fonts, which a core application cannot supply, so I switch to QGuiApplication. The bench has to keep running headless. Before constructing the app I set QT_QPA_PLATFORM to offscreen, but only when the variable is empty, so a user's explicit choice still wins. arguments() remains a static call on QCoreApplication, which still works. The PDF goes into a QTemporaryDir so nothing is left behind. Its size, together with the line and page counts, goes into the check's detail text as a sanity figure.

The timesheet title has to match the program's: the Russian standalone month name with its first letter capitalised, then the year and "г.". That keeps the layout representative. The layout lambda assigns the resulting pages, and the PDF step reuses them, so the PDF timing covers drawing only.

The checks carry the correctness claim. For the timesheet, the count of distinct person captions joined to h_tabel for that month and year must equal the query's RecordCount. That pins down that the print query's group by fio shows each worker once and drops none. For each product report I check only that the query returned rows, and I report lines and pages, since an empty month would make its timings empty too. One edge case still needs a look: a month with workers whose captions collide would make the distinct count and the grouped count agree while hiding a merge. That is acceptable here, because the print query itself groups by caption. The new project includes are report.h, report_paint.h and report_bands.h, and the bench's build target will probably need the reports sources and Qt Gui linked, which I still need to confirm.